The account import only reads Thunderbird and Evolution. On GNOME desktops many people keep their mail accounts in GNOME Online Accounts, and today those accounts cannot be brought in at all. They have to be retyped by hand, with passwords or tokens that GNOME already holds. `import-accounts --from goa` should add those mail accounts as IMAP accounts. Each one should get its token or password from GNOME Online Accounts at every login, with nothing secret copied. Because nothing is missing, they should be enabled straight away. Importing again should not duplicate them.

Today `ReadImportSources` picks the sources by exclusion. Thunderbird is read unless the request says Evolution, and Evolution is read unless it says Thunderbird. `ReadSource` then reads a profile or sources folder for each one. `ImportAccounts` skips any candidate that is neither POP3 nor IMAP, giving `KindText` as the reason, and skips any candidate without an incoming server. Every account it saves starts disabled until its password is entered. `SameAccount` treats two accounts as the same when server, port and login all match.

The exclusion logic stops working once the enum gains a `Goa` value. That value is neither Evolution nor Thunderbird, so both file sources would be read as well. I will rewrite the choice so each value names its sources explicitly: Goa reads only GNOME Online Accounts, and Both reads Thunderbird and Evolution. In `ReadSource`, Goa goes straight to `ReadGoaAccounts`, which sets `found` and the error itself. There is no folder to resolve, so the CLI also has to reject `--profile` together with `--from goa`.

The candidate carries `GoaAccount` and `GoaSignIn`. The GOA reader sets `Kind` to "imap" but, as far as I can tell, not the `Imap` flag. Left as it is, the existing check would skip every GOA candidate as "not POP3 or IMAP". So in `ImportAccounts` I treat any candidate with a GOA id as IMAP: it gets INBOX, the IMAP defaults and the IMAP protocol. This is simpler than having the reader pretend to be an IMAP file source. I also add the same "or GOA" condition where `Chosen` falls back to the first usable account of a source. Otherwise default-only imports could pick nothing.

Duplicate detection comes next. GOA can change the server or login behind an account, so matching on server, port and login alone would miss a re-import. When both accounts carry the same GOA id, that match wins. The old comparison stays as the fallback.

An imported GOA account stores the GOA id, `SignIn` set to the candidate's method, and `OAuthProvider` set to "goa" only for oauth2. It is enabled at once, because the login asks the service each time. There are two edge cases. A GOA account that offers neither OAuth2 nor a password gets an empty `GoaSignIn`, and I skip it with a reason saying it signs in neither way. An account whose IMAP host is missing falls through to the existing "no incoming server" skip. `DescribeImportLine` needs its own wording for GOA imports. It should show IMAP with the candidate's TLS, the SMTP server, port and security, and whether the secret is an OAuth2 token or a password.

Other places must follow. The CLI parses `goa` and updates the usage text. It should print the "enter each one's password" hint only when some imported account has no GOA id. The sign-in button's `UsePassword` must clear `GoaAccount`, so a password typed in later is not overridden by the service. The login path that actually asks GOA for the secret still needs a look.

Tests should pin down several things. `--from all` still reads only Thunderbird and Evolution, and `--from goa` reads only GOA. A GOA oauth2 account imports as enabled IMAP with OAuthProvider "goa", and a password one imports with an empty provider. A candidate with no sign-in method is skipped with its reason. A second import with the same id but a different server counts as already present. The CLI refuses `--profile` with goa.